When a conversation file is damaged partway through, restoring it sets the damaged file aside and rewrites everything it could read as one single record. For a long conversation, for example many tool calls with large inputs, that one record can hold more values than reading accepts, so the repaired file cannot be read back next time. The repair should leave a file that restores fully again.

Today RestoreNewest, on damagedInside, sets the file aside and calls Save with the whole of read.history and read.entries. That path ends in EncodeRecord(history, entries, KeptPosition{}), which is the entire conversation as one record. Reading now refuses any record holding more than kMaxRecordValues values. So a long conversation, repaired this way, turns into a single record the reader would refuse: the repair itself loses the conversation. The records before the first one left out were already readable, and their bytes are in text. I keep them: I cut text to read.soundBytes and write those bytes followed by one record encoding only what lies beyond read.sound. Those records then stay exactly as they were, and only the tail gets re-encoded.

To do this I split the second half of Save into a private WriteAnew(history, entries, records, from, error). It keeps the another-writer check, the create-or-replace step and the update of kept. Save's full rewrite calls it with empty records and an empty position, so it behaves as before. When damage sits in the first record, soundBytes is probably 0 and the result matches the old rewrite. A test should build many long turns (LongTurns), damage a late record, restore, then restore the rewritten file again and get the whole conversation back. It should also check that the rewritten file still starts with the original sound bytes.